The two link buttons in the About dialog's lower panel ("数据文件夹" and "使用帮助") are plain auto-raised tool buttons. They don't look or behave like the program's other hover buttons, such as the login button, which uses its own icon, hand cursor and hover styling. The About panel should use the same hover-button control. Each button should show its icon above the caption and sit flat on the panel's background, with a frame only under the mouse and the hand cursor on hover. Clicking should still open the data folder or the help file.

Today the About dialog builds both panel buttons through a small helper, panelButton. It makes a QToolButton with a 32×32 icon, text-under-icon style, autoRaise and the hand cursor from res::Cursor(res::IDC_HAND), then places it at a fixed QRect on the panel. The dialog connects QToolButton::clicked to two actions. One creates and opens platform::DataFolder(). The other calls OpenHelpFile(this). The result works, but the login dialog is moving to CHoverButton, and these buttons are now the odd ones out. The hover look comes from a different widget with different framing and painting.

I'll keep the helper and its signature shape and only change what it builds. It will return a CHoverButton set up through that class's own API. SetIcons gets the same icon for normal and hover, because these are stock style icons with no separate hover artwork. SetLayout(CHoverButton::IconAbove) replaces the text-under-icon style. SetFlatFrame(true) stands in for autoRaise. SetParentBackground(true) lets the panel show through. SetHoverCursor takes over from setCursor. Keeping the helper means the two call sites and their geometry don't move. I could style the existing QToolButton with a stylesheet, but that would leave two hover implementations in the program, which is what this work removes.

One detail to check is icon size. The old code forced 32×32 with setIconSize. The icon-only SetIcons overload I use takes no size, unlike the login button's call, which passes IDs and 16,16. I need to confirm how CHoverButton picks a size from a QIcon here, probably the largest available or the widget's size, so the icon doesn't shrink inside the 110×70 rectangle. The hand cursor should appear only on hover, which SetHoverCursor implies.

Beyond the header include and dropping <QToolButton>, the local variable types and both connects have to change to CHoverButton. A test should open the dialog, grow it to show the panel, and check that both children are CHoverButtons at their rectangles with the expected text. Clicking "数据文件夹" should still lead to DataFolder() being created. That part is easy to assert, and the test shouldn't have to actually launch a shell.